The window contract tests cannot yet check the new summary commands in the Win32 window. They need to see what the Data menu lists, with each item's text and its shortcut key, and they need to choose any item the way a user would with the keyboard. Only Export to Excel can be reached today. Without this, the claim that the summaries sit below Export and work from the menu goes untested on Windows.

Right now the Win32 driver has one hard-coded menu action. ChooseExport presses Alt+D and then Enter, so it only works because Export is the first item. Press takes an initializer_list, which means a caller cannot build a key sequence whose length depends on an item's position. I will add DataMenu. It reads submenu 0 of the window's menu with GetMenuStringW by position and converts each label with Utf8OfWide. Menu strings already hold "text\tCtrl+E", so the Qt driver's text-plus-tab-plus-shortcut format matches without extra work.

ChooseDataItem finds the shown string and presses Alt+D, one VK_DOWN per position, then Enter. Driving the keys, rather than sending WM_COMMAND, exercises the real menu. To do that I will move Press's body into PressKeys, which takes a vector, and have Press forward to it. If the item is missing, ASSERT_NE fails, and the failure carries the looked-for text. Because gtest assertions can only return from void functions, ChooseDataItem must stay void. A possible edge case is separators, which take up a position but which VK_DOWN skips. It probably needs a look if the Data menu ever gains one. I will also add PressCtrl in the header for the "keys anywhere" test.